Some error messages in the employee list code are English sentences about internal faults that users cannot act on. Users who overflow the list's text should instead see a Chinese message that tells them what to do. Conditions that can never happen should stop being reported to users as errors.

Today nameListColumn throws an AppError in English when the column list has no entry for PersonFields::nameColumn(). That cannot happen, because the employee list always shows the name column, so the exception is really an internal invariant and not something a user can act on. I will turn it into an assert with a short reason. I also return 0 after it so release builds, where the assert is compiled out, do not run off the end of the function and have a defined column. The other case is different. In read, when rows.texts grows past what a quint32 can index, the user really can hit it with a huge selection. So it stays an AppError, but its text becomes Chinese and tells the user to pick a smaller range.

This matches how the rest of the project is being handled: user-facing messages move to Chinese and impossible states become asserts. Any test that matches the old English overflow text needs a look. A test should check that the overflow error carries the Chinese wording.